The graph tests that push corpus streams through the decoder currently depend on the system's Sample Grabber and Null Renderer. How those components behave, especially whether they accept a new media type while connected, differs between platforms and runtimes, so the results depend on where the tests run rather than on the decoder. The graph tests should no longer rely on them for delivery. They should still cover both cases at the first sequence header: a downstream that takes the stream's real size, and one that refuses it and keeps the type first agreed.

Today BuildGraph adds the Sample Grabber, restricts it to a video major type and the requested subtype, and hangs a FrameCollector callback on it. That callback is a hand-written COM object built on interface_map and object. The grabber then feeds a Null Renderer. Play reads frames back from the collector. One renegotiation test already uses the recording sink, built by hand in the test body. RefusedRenegotiationKeepsTheConnectedTypeAndDelivers relies on the grabber refusing the new size offered at the first sequence header. That refusal is a property of one grabber implementation, the way Wine's behaves, and not of the decoder. It is the fragile part.

The recording sink already sees every type, every sample and every flush, so I want it to stand in for the grabber. To do that it needs two more behaviours. First, a subtype it is restricted to, with GUID_NULL meaning any subtype, checked in CheckMediaType. Second, a switch that makes ReceiveConnection return VFW_E_ALREADY_CONNECTED on any reconnection once the pin is connected. ReceiveConnection also has to call CheckMediaType itself, because at the moment it never consults it. The defaults, GUID_NULL and not refusing, keep the sink taking anything, as the system video renderers do, so the other tests that build their own sinks should behave as before. Those two fields live on SinkLog next to allocator. The test sets them through the shared log and can change them after connecting.

With that in place, BuildGraph creates the sink with the requested subtype and with new types refused, which copies the grabber's behaviour. It connects the decoder's output directly to the sink and returns the result of that connection. A Frames helper collects the bytes of the sample events from the log, and StopOrFlushWithQueuedDataThenPlayAgain uses it in place of the collector. TearDown resets the log rather than the grabber and collector. The filter is now named "sink", so the InfoLayer expectation changes its ConnectedTo text. The Sample Grabber's CLSID constant stays for whatever still refers to its class identifier. qedit.h, the mutex include and the Null Renderer CLSID can go.

The two renegotiation tests merge into one that runs twice, once for a sink that takes the new type and once for one that refuses it. Each pass calls TearDown and SetUp for a clean graph, builds with GUID_NULL, and then sets refusesNewTypes to the opposite of "takes". Setting it after BuildGraph is harmless because the first connection happens while the pin is still unconnected.

In the taken case I expect two recorded types, the first 720 wide and the last at the stream's size. The aspect ratio should be 11:9, AvgTimePerFrame should be 400000, and every frame should be width times height times 2 bytes of YUY2. In the refused case I expect one type at 720x576 and frames of that size. In both cases the decoder's own OutputType should agree with what the sink holds. That check pins down that a refusal leaves the filter on the connected type and does not leave it believing the new size.

Play also loses its program-stream branch, which split the stream into PES packets with StreamReader, and now pushes only the elementary stream in chunks. I still need to confirm that no remaining caller of Play passes a program-stream corpus entry. If one does, it would silently feed raw program-stream bytes, so that is worth a check before dropping stream_reader.h.